Saving a Targa or pixmap (PNM) file gets flagged as losing image data whenever the parameter record's bits-per-sample times samples-per-pixel is below the image's depth. These writers never use those record fields, so the warning is wrong. It should fire only when pixels are actually reduced.

Today ProtectionLossReason compares params.BitsPerSample * params.SamplesPerPixel against image.BitsPerPixel() for every file type. If the product is smaller, it reports that the chosen setting writes fewer bits per pixel. That check makes sense for writers that take their depth from the record, such as TIFF. The Targa and pixmap writers, as I understand them, take their depth from the image itself. For those two, a stale or default record depth says nothing about what actually lands on disk, so the message is a false alarm.

The fix is to skip the depth comparison when type is ftTGA or ftPXM. I will add a comment explaining why. The TIFF JPEG check above it stays as it is. A test should confirm that a deep image saved as TGA or PXM, with a record set to a low depth, gets no loss reason. The same record with TIFF should still produce the message. The new TPxTgaParams and TPxPxmParams settings (RLE, plain text) are lossless, so they don't need a loss check here.